The SorbelWindow test for room recordings kept beside a profile is flaky. It trains the profile by sending two seconds of noise to the pipe source in one burst, and on slower builds the capture loses part of that burst, so training never finishes. The test should drive training to completion reliably, however fast the build runs.

Right now, once the training prompt shows, the test writes `noise(2.0)` to `kPipeSource` in a single `pulse->write`. It then waits with `eventually` for a screenshot where the status is ready, the training prompt is gone and the room is not in use. The capture only holds what fits in its buffer. When the reader falls behind, as it does on a slow build, the rest of that two-second burst is dropped and training never collects enough audio. Raising the wait timeout won't fix this, because the audio is already gone.

My fix is to build a quarter-second noise chunk once and feed it in batches of four writes per round, checking after each round with a one-second `eventually`. I'll run up to 10 rounds and stop as soon as `trained` is true. That keeps each write small enough to be consumed, keeps sending audio for as long as training needs it, and gives a bounded total time. The final assertion message stays "training did not end with a profile". Whether the one-second timeout overload of `eventually` accepts `std::chrono::seconds` probably needs a check.